After a manual mEPSC correction, such as dragging an event's peak, the full-trace and zoom panels can repaint using stale event lists. The corrected event's markers and cursors may then not match the analysis until something else refreshes those lists. Both panels should show the corrected events as soon as the correction is logged.

Log appends the correction entry with AppendMepscCorrection and returns LogFull if that fails. Otherwise it calls MarkChanged and ApplyMepscCorrections and returns Done. Nothing in it rebuilds the per-window event lists for the full view or the zoom view. Applying the corrections changes the event store, and the painters only read what the lists already hold, so a repaint straight after a correction probably shows the old set.

I'll have Log call FindEventsInFullView over view.FullFirstSample to FullLastSample, and FindEventsInZoom over ZoomFirstSample to ZoomLastSample, right after ApplyMepscCorrections and before returning. That means including mepsc_prepare.h. I'd rather do it here than have the painters search for events themselves. They should stay read-only so repaints are cheap with a full event store, which the new zoom-panel benchmark measures. The LogFull path returns before any change, so it needs no refresh. A window test should drag a peak and check that the dots and cursors sit where the analysis puts them.